Extending a smear chain costs an out-of-line function call for every blend, even in the common case where the chain only records another sample. That cheap case should be inlinable in hot per-pixel loops, with results unchanged.

Today SmearChain::extend lives in the source file. When the chain is still of kind Samples and sampleCount is below kSampleBlends, it stores the luminance as a uint8_t and returns. Only otherwise does it do the heavier work of composing the blends. Because the body sits in another translation unit, callers probably cannot inline even that trivial append, so every blend pays for a call.

I could move all of extend into the header, but that would inline the long composition code at every call site. Instead I keep the append check inline in the header and hand everything else to a private out-of-line compose function. That function is the existing body minus the early-append branch. Inside it, the kind == Samples path is now reached only when the sample buffer is already full, which matches the old fall-through exactly.

Since nothing else is meant to change behaviour, a test should check that chain outputs are identical for blend sequences shorter than, equal to, and longer than kSampleBlends, and for chains already past the Samples kind.